The pushover chart helpers hard-code facts that live elsewhere too. Output-explorer items are matched by bare numbers 42 to 48. Chart command numbers are written inline. View captions and chart templates are also listed separately in the desktop's template setup and in the help-context lookup. Adding or renaming a chart view means editing several places that can silently drift apart. The desktop also needs to get from a chart template number back to its chart kind. Each fact should have one home, and items, commands, captions and templates should be referred to by name. Behaviour must not change.

Today `ChartForOutputItem` switches on the literals 42 to 48. Each case builds a `ChartOfItem` with its kind, `TemplateOfChart(kind)` and a caption string. `TemplateOfChart` is a switch whose default maps to `TplPushoverDispForceMom`. `ViewNameOfChart` is another switch that returns four literal captions. `ChartQuantityOfCommand` and `ChartCommandEnabled` compare against 32906, 32907, 32908 and 32910 directly. The desktop's `CreateTemplates` repeats the same captions per template, for example "Force vs Displacement" for `TplPushoverForceDisp` and "Max. Moment vs Displacement" for `TplPushoverMaxMom`. The help lookup has its own switch over template numbers. Nothing ties these copies together.

The project is moving to a shared view-kind registry looked up by `FindViewKind(templateNo)`. Each entry carries the caption, help context and factory kind. So I want `ViewNameOfChart` to read its caption from the registry entry for `TemplateOfChart(kind)` and stop keeping its own strings. That dereferences the lookup result without a check. It only holds if all four chart templates are registered, and their captions must equal the current strings: "Force vs Displacement", "Max. Moment vs Displacement", "Rotation vs Displacement" and "Force vs Max. Moment". I still need to confirm the registry entries for the rotation and moment templates.

The desktop factory now only gets a template number for a pushover chart view. It needs the inverse of `TemplateOfChart`. Instead of writing two switches that could disagree, I'll keep one table of kind/template pairs in an anonymous namespace. `TemplateOfChart` and the new `ChartOfTemplate` will both search it. The fallbacks match the old default in one direction: an unknown kind gives `TplPushoverDispForceMom`, and an unknown template gives `ChartKind::DispForceVsMaxMoment`. A plain linear search over four rows is fine here.

For `ChartForOutputItem`, a small static constexpr row table keyed by `ExplorerItem` enumerators replaces the switch, compared through `ToStored`. Three pairs of items share a kind and differ only in caption: 43/46 share `MaxMomVsDispForce`, 44/47 share `RotVsDispForce` and 45/48 share `DispForceVsMaxMoment`. So the kind cannot be the key, and the per-item caption stays local to the table. I should check that `ToStored` of `ForceVsDisplacement` through `DisplacementVsMaxMoment` really gives 42 to 48 in that order. Any other value still returns `std::nullopt`.

The command numbers go into a `ChartCommand` namespace with an unscoped `int` enum in the header. They still compare directly against `int` parameters, and callers passing raw numbers keep working. The quantities stay 1, 0, 2 and 0, and the enable rules are unchanged: node displacement is hidden under displacement control, node load under load control, and the other two are always offered. The header comments should describe these by name rather than number. The comment on `ChartOfItem` should say "the seven chart items".

Tests should pin each of the seven items to its old kind, template and caption, and check that 41, 49 and 0 yield nothing. `TemplateOfChart` and `ChartOfTemplate` should round-trip for all four kinds, and an unknown template should fall back as described. `ViewNameOfChart` should return exactly the four old strings, which also catches any registry entry that is missing or drifted. The command quantity and enable tables should be exercised against every `PushoverCurveType`, plus an unrelated command number that gives -1 and false.